The Schedule M-3 module now holds its Part I entity lists, its Part II and III detail lists and Form 8916-A's figures, but none of this can be opened in the federal forms. There are no Schedule M-3 or Form 8916-A pages and no dialogs for the lists, so a preparer of an 1120-family return cannot enter or review the reconciliation. These pages and dialogs should appear next to the other federal forms. Where a page shows one column from each of two tables, every cell there must still be told apart.

Today FedFormPages builds its cached list by appending the page groups of each form family, the corporate credit pages last. RegisterFedFormPages and UnRegisterFedFormPages register a fixed set of special dialogs (ContribCO, 4562, 3115 lists) and then a TFmFedForm factory for every page. I plan to bring Schedule M-3 in the same way. The pages probably come from a function in the M-3 page header, which I will append after the corporate credit pages. The grid dialogs for the lists get a register and unregister pair beside the others. I also need the 8916-A page header.

The harder part is ControlName. It names a control "ed" plus the last dot section of the line's CalcPath. For a fixed-row cell such as "DmSchM3.so8916ACOG.Total.#3", that last section is just "#3". When a page shows one column of two tables, both cells end in the same "#n" and their controls collide. So when the path contains ".#", I take everything after the module name, drop the dots and the '#', and get a name built from table, column and row. Paths without ".#" keep their current names, so existing pages and any code that looks controls up by name stay as they are.

Any code that finds an M-3 control by name has to build the longer form, and that still needs a look. A test should check that two cells of different tables on one page get different names, and that a plain path still gives "ed" plus its last section. It should also confirm that registering and then unregistering leaves no M-3 class behind.